The daemon class is doing too much at once. Besides watching the trash and managing the cache, it holds the case-insensitive filename filter rules, the size limit, and all the bookkeeping for the background permission-repair threads: the job list, the mutex, the stop flag and the last walk time per folder. This makes the class hard to read and means neither piece can be tested without a whole daemon. I want the filtering and the repair-thread handling split out into their own self-contained units. The daemon's public behaviour and accessors must stay exactly as they are.

Today `Daemon` keeps a `RepairJob` list guarded by `m_repairMutex`, and each job holds a folder, a thread and `again`/`done` flags. `startRepair` does not start a second thread for a folder that is still being walked. It sets `again`, and that thread loops once more. Each pass records its start time in `m_walkedSince`, but only when `m_stopRepairs` is not set. `reapRepairs` joins the finished jobs. `joinRepairs` can raise the stop flag, joins every job and then lowers the flag again. `repairRunning` scans the list. `markQuietBatches` reaches straight into `m_walkedSince` under the mutex to read and erase entries. The filter side lives in the daemon source as file-local helpers: `foldedCase` does UTF-8 folding through a C.UTF-8 locale, and any byte that is not UTF-8 maps above 0x10FFFF. `splitExtension` treats a leading dot as part of the base name. `isFiltered` loops over `m_filters`, looking at types 1 and 2, next to a separate `m_fileMBSizeLimitation`.

The cause is ownership. The lock and the state it guards are spread across three places in the daemon, so every caller has to remember to lock. I'll move the repair machinery into a `RepairWorkers` member whose interface is `start`, `reap`, `running`, `walkedSince` (returning an optional), `forget`, `joinAll(stop)` and `stopFlag()`. The mutex then never leaves the new class. The filter rules and the size limit go into a `NameFilter` member. `fileMBSizeLimitation`/`setFileMBSizeLimitation` and `filters`/`setFilters` become thin forwards, so outside callers don't change.

I could have just moved the helpers into free functions and left the state in `Daemon`. That would not fix the scattered locking, and the state still could not be tested apart from the daemon. The workers take a callback instead of knowing about `Daemon`. The lambda captures `this` and calls `repairPermissions(folder)`. The walk itself still needs the stop flag deep in `repairFolderContents`, so `repairPermissions` reads it through `m_repairWorkers.stopFlag()`. The callback's own stop parameter goes unused here; it should be the same flag.

Destruction order matters. The worker threads call back into the daemon, so `m_repairWorkers` has to be the last member declared. It is then destroyed first, and its threads presumably end before anything they touch goes away. I still need to check that the new class's destructor actually stops and joins its threads; otherwise being declared last buys nothing. I also need to keep the exact semantics. A `start` on a folder that is still running only marks it for another pass. No walk time is recorded while stopping. `joinAll(true)` resets the flag afterwards, so later repairs can run. `forget` drops the entry once a batch settles, and a missing entry reads as -1 in `markQuietBatches`, as before.

Elsewhere, `launchDaemon` now loads filters through `m_nameFilter.setFilters` and starts the first repair through `m_repairWorkers.start`. `isFiltered` forwards to the filter. The daemon source loses its `utf8.h`, `locale.h` and `wctype.h` includes, which probably move with the folding code, and the repair source loses `startRepair`, `reapRepairs` and `repairRunning`. I need to check the other users of those includes and the new build entries.

Tests should pin down several things for the filter: case-insensitive matching of non-ASCII names, names starting with a dot having no extension, invalid bytes matching only themselves, and the split between type 1 and type 2 rules. For the workers they should check that a second `start` during a walk gives exactly one extra pass and no extra thread, and that `running` turns false only after the last pass. `walkedSince` should hold the start time of the latest completed pass and stay empty when the walk was stopped. After `joinAll(true)` the stop flag should be clear again.